When a command-line command cannot open a chart, the error output differs by command. `info` names no file at all, `clean` words it its own way, and a layout failure is never explained. Every command that opens a chart should print one consistent line naming the command and the file, so a script run over many files can tell which one failed.

Today OpenChart takes only the file name. On a read failure it returns false after the reader's own message, which does not say which file it was. Each caller then prints its own line. RunWords, RunExport and RunCounts print "is no chart that can be read" using qPrintable. RunClean prints "cannot read". RunInfo prints nothing. Also, a false from MakeZoomList gets the same "no chart that can be read" line in the callers that print one, even though the file was read.

I'll have OpenChart take the TCliCommand, so it can print both messages itself with command.Name. One says the file is no chart that can be read, the other that it cannot be laid out. That lets every caller reduce to returning CliRefused, and RunInfo gains a message. The header comment and the header's include of CliCommands.h need updating.

I'll print the path with QDir::toNativeSeparators and toLocal8Bit, so it is shown with the separators native to the user's platform.

A test should check, for each command, that an unreadable file gives exit 1 and exactly one stderr line naming the command and the file.